The `applySet` helper, which applies one `--set NAME=VALUE` or `GRID[col,row]=VALUE` assignment as a user edit, is private to its source file. Other code, and tests, need to apply the same assignments the same way without copying its parsing and error messages.

Right now `applySet` sits inside the file's anonymous namespace along with `readOptions`. It parses the assignment, builds an error text for a malformed grid cell reference, and otherwise passes to `form::setCellFromText` with `form::Origin::CommandLine`. Because it has internal linkage, nothing outside this translation unit can call it. The fix is to close the anonymous namespace right after `readOptions` so `applySet` gets external linkage, and leave `readOptions` private. I prefer this to duplicating the logic elsewhere or moving the whole namespace, because the parsing and error wording should live in one place.

The function's behaviour doesn't change, only its visibility. A declaration probably has to go into the matching header so callers can see it, and I need to check that the name doesn't collide with another external symbol at link time. Tests should cover a plain NAME=VALUE, a valid grid cell, and a malformed bracket form returning the "ячейка таблицы задается как ИМЯ[столбец,строка]" error.